When a program drives the script runner line by line over a pipe, it does not reliably get each line's output before it sends the next line. The runner can sit waiting for more script while earlier output is still unwritten, so the driver stalls. Output should be written out whenever the runner is about to wait for input.

Today the LineReader's refill asks the stream buffer for its next character with sgetc and treats end of file as the end of the script. sgetc blocks when nothing has arrived yet, and the reader knows nothing about the runner's output, so buffered answers stay unwritten while it waits. The reader is the only place that knows the moment of waiting. I can't flush after every line unconditionally, because for a file or a full pipe that costs a write per line. So I give the reader an optional before_waiting callback, stored in a std::function. A small ready() checks in_avail first. Only when it is not above zero does it run the callback, then mark the wait with WaitingForScript and call sgetc. The runner passes a lambda that calls flush_written(out).

The default stays an empty function, so other callers behave as before. The in_avail test matters. With it, a stream that already holds data never triggers the callback. A stream that reports nothing available, even one that is really at its end, runs the callback once before sgetc finds EOF, and that is harmless. A test should drive the runner through a stream whose in_avail is zero between lines. It should check that each line's output is flushed before the next line is read. It should also check that a fully buffered script causes no extra flushes.